The local forecast service leaves no record of the requests it answers. When the program is tested against it, nobody can check which city and day were asked for, or what status came back. The service should be able to write an access log to a file the operator names: one line per request, giving the method, the full path and query, and the status. The city id must keep its leading zero. If the log file cannot be opened, startup should fail with an error that names the path.

At present the forecast service serves fixture data over HTTP from an offline source. Tests can only see responses through the client side. Tests of the program need to know what the program actually requested, so the service should log every request on its own side. I want a call on the service that opens a log file before Start, returning false and filling the error string when the file cannot be opened. The message should include the path so the operator can see which location was wrong. A directory that does not exist is the simplest failure to provoke, and the message should contain "missing/access.log".

Requests are handled on a pool of threads. Each line therefore has to be written whole under a lock, so two requests never interleave within a line, and every line must end with a newline. I also expect Stop to leave the file complete and flushed, because the test reads the log right after stopping. The line format stays minimal: method, path with the raw query, a space, then the status code. The query must stay as received, so a city like 011000 keeps its leading zero and is never parsed into a number. Refused requests, such as an unknown city that gets a 404, are logged too.

The test opens the service on port 0 and first tries an unopenable path. It then opens a real path, sends one 200 request and one 404 request, and stops the service. It checks that the file ends with a newline, sorts the lines because order across threads is not fixed, and compares the two expected lines exactly.